Type0 fonts with a known encoding CMap such as Identity-H are split into one-byte codes whenever their ToUnicode map declares a one-byte code space. Their two-byte strings then come apart into wrong codes, so text extracts and renders wrongly. Code lengths should follow the encoding CMap whenever the library knows it. Per-code texts, including the ANSI ones, should also come from the font's own maps, so an unmapped code 32 is not treated as a word space.

Today, when a font has a ToUnicode stream and no parsed EncodingCMap, LoadFont sets SingleByteCodes from ToUnicode->SingleByte(). A map written with a code space of <00> to <FF> therefore makes an Identity-H font read its bytes one at a time. For Identity-H and the other predefined CMaps the library knows, the code length is fixed by the CMap and not by the ToUnicode map. So I only take SingleByte from ToUnicode when the encoding CMap is neither parsed nor known, checked with CMapKnowsCodeLengths(data->EncodingCMapName). That helper still needs a look to confirm it covers Identity-H and names like 90ms-RKSJ-H.

The second problem is the per-code texts. UnicodeTexts is filled only from ToUnicode, and only for codes that map to something. AnsiTexts keeps whatever the descendant's standard-name setup put there, so code 32 can still count as a blank in a composite font. I fill every code from 0 to 255 outside the ToUnicode branch through the font's full lookup. Since LoadFont has no selected font yet, CodeToUnicode needs a static overload that takes the data pointer. The member version then forwards FSelected to it. An ANSI text is set only when the result is exactly one character below 0x100, otherwise it is empty. Unmapped codes thereby get empty strings in both tables.

A test should pin down three things. An Identity-H font with a one-byte ToUnicode map keeps SingleByteCodes false, splits "\x00\x41\x00\x61" into 0x41 and 0x61, and maps 0x41 through the map. A Shift-JIS font still splits mixed one- and two-byte codes. An Identity-H font whose ToUnicode maps nothing to a blank has empty texts at 32, while mapped codes keep their text in both tables. A render case with a one-byte ToUnicode map is also worth adding.